The lead-byte classification in the UTF-8 decoder, decode_utf8, is a single long nested conditional on one line. It is hard to read and hard to check against the encoding rules. I want it laid out clearly, with exactly the same behaviour.

decode_utf8 sets a local `len` from the first byte. Below 0x80 gives 1, a 110xxxxx lead gives 2, 1110xxxx gives 3 and 11110xxx gives 4. Anything else, such as a continuation byte or 0xF8 and up, gives 0. The function returns 0 when `len` is 0 or when the sequence runs past the end of the string. The logic is right, but squeezed onto one line it is hard to match each shift and mask to its length. `len` is also never reassigned, so it should be const.

I am keeping the same chained conditional and putting one case per line, with the conditions and results aligned. A switch or a lookup table would mean rewriting the expression, and that risks changing which bytes map to which length. The order does not matter, because no byte passes more than one of the tests. Nothing else in this function needs to change. A test should confirm that the lengths are unchanged, including 0 for 0x80 and 0xF8 and for a truncated multi-byte sequence at the end of the string.